The clue editor dialog reaches into the main window for everything it needs. It reads the clue order, the stored-clue preselection rule and the "Auto Lexidor format" option, and it calls the anagram and word finders, all through the global Main and AnagDi pointers. A single global instance also serves inserting text into the open clue. This ties the clue code to the app layer. Tests have to flip a global CluesByDirection and reset it afterwards. The editor should take its settings from whoever creates it and announce finder requests rather than calling the finders itself, so it can be built and tested on its own.

Today TEditDi installs default lambdas in its constructor. findAnagrams calls AnagDi->findAnagramsOf, and findWords calls Main->FindWord1Click. databaseClueRule reads Main->DefDatabaseClue, and autoLxdrFormat reads Main->AutoLxdrFormat. TryClueAt and moveToClue read a free CluesByDirection. A global EditDi pointer, cleared in the destructor, backs the free InsertIntoOpenClue. The settings and the word finder go through mainwin.h, which puts the clue UI on top of the application layer. The tests show what this costs: they reset CluesByDirection in the fixture's constructor and destructor, and they override the std::function members to stop calls reaching the real windows.

All three of these values come from one place, so I'll pass a const TMainSettings reference into the constructor. The dialog stores it as m_settings, and the reference must outlive the dialog. That is simpler than keeping a std::function per option, and a test just owns a TMainSettings and changes its fields. For the finders, swapping them for signals (findAnagramsRequested, findWordsRequested) fits Qt better than injected callbacks. Whoever owns both windows can connect them, and the editor no longer needs anagdi.h. I'm also adding a statusText signal, so the owner can show the editor's status text without the editor touching the main window. The global EditDi and InsertIntoOpenClue become a member insertIntoOpenClue. It keeps the old check: it returns false when the dialog isn't visible and otherwise inserts. The owner holds the instance now, so the global goes away.

TClueSqDi has the same databaseClueRule lambda reading Main. It gets the same constructor argument, and EditClueSquare has to take the settings too. The callers of both dialogs, and whatever used EditDi or InsertIntoOpenClue, still need a look and rewiring. Those probably include the main window and the anagram finder's Copy.

The tests should build the editor from a fixture-owned settings object. They should step through clues with CluesByDirection set each way on that object. They should set DefDatabaseClue to 0, 1 and 2 and check the preselection. They should also catch the anagram request through the signal and check the letters it carries.